When a backup into a server folder this machine cannot reach fails partway, typically because the server's disk fills, the office ends up stuck. The message admits the usual backup file may be broken, but a later restore still reads only that file and never finds the whole copy left beside it. The restore question also doesn't say which backup or from when, so someone can restore an old one by mistake. A server that stops answering mid-commit can hang the screen, and a failed connection change gives no reason. Each failure should say what happened, and restore should find the newest whole backup.

Right now `backupOutOfReach` always writes the `.tmp` name beside the backup first and the backup's own name second. If the second write fails, it appends a note that the new backup is under `.tmp` and the original may be broken, then throws. Nothing remembers this. `restore` always builds `backupFile` from `FileName` and passes only that to `restoreRemote`. On the next restore, the office is sent to the file that was cut off while the whole one sits unused. No history row is written either, even though a whole backup exists.

I want this machine to record which of the two names holds the newest whole backup. I'll keep the record in a small file next to the restore journal, one tab-separated line per database and backup file. No line means the backup's own name. The server folder can't be read from here, so the record has to live locally. Once there is a record, alternating the writes follows from it. I write the name that is not the newest first and the newest one last. A failure on the first write leaves the newest name untouched. A failure on the second leaves the first name whole and newer than anything else.

When the first write succeeded and the second failed without the server becoming unreachable, I do three things. I record the first name as newest, write the history row, and say which file is usable. If the record itself can't be saved, I say that too and ask for the file to be copied before the next backup. A full disk is reported in the server's English, so the office's own words go in front of it. On full success I reset the record to the backup's own name. I ignore a failure of that reset: both names hold the new backup, so a stale record still points at a whole one. The record is written with `QSaveFile` and the existing commit helper, so a crash mid-write can't leave a half-written record.

On restore in an out-of-reach folder, I look up the newest name and try it first. If the server rejects it for a reason other than unreachability, I try the other name. If the folder turns out to be readable here, only the backup's own name is used. The restore question now also names the file and the time it was made. That time comes from the last `T_BACKUP` row whose folder matches, or else the file's own time for a local database. If neither is known, the question says the time is unknown. The same lookup feeds `BackupTime` on the screen when the folder is picked. After a restore, the panel shows the restored backup's time.

A server that stops answering should end at the connect timeout, not hang. So the commits before backup and restore, and the reading of the database's creation time, go through `boundedCall`. Failed service calls then report a stopped server in the office's words. `restoreRemote` should take its journal entries from `RemoteRestoreJournal::forDatabase` instead of assembling them inline. In `applyConnection`, a failed probe or a failed ini write should report its actual reason: shutdown and unreachable errors in the office's wording, anything else in its own text.

The tests need to cover several things. A full disk on the second out-of-reach write must leave a history row and a record that a later restore uses successfully. With two folders, the older folder must show its own time, and an empty folder must show none. The restore question must name the file and time, and the panel must update before the done message appears. A stopped server must end backup and restore at the timeout. The fixture's message log should drop the new lines that name the backup, so the existing comparisons keep working.